Under SET ANSI_WARNINGS OFF and SET ARITHABORT OFF, an arithmetic error such as divide by zero, overflow or a domain error should give NULL and a severity-10 warning, not an error. Today these scripts fail where SQL Server would let them run on.

The message table in this file has no entries for the warnings SQL Server raises in place of an arithmetic error when both options are off. The executor needs those texts, and it needs a way to map each arithmetic error number to its warning. The rules are 8134 to 3607 (division by zero), 8115, 220 and 232 to 3606 (overflow), and 3623 to 3622 (domain error). The table holds only message templates and the error classification, so I am adding three severity-10 entries and a small arithmeticWarning function that returns 0 for any other error. That single predicate also does a second job: it tells whether an error is arithmetic at all. Session code uses it for rollback under ARITHABORT ON with ANSI_WARNINGS OFF, and the IF statement uses it to take the ELSE branch.

I am keeping this a switch next to errorClass and not adding a new ErrorClass, because the class of these errors does not change. Only the option-dependent treatment changes. A test should check that each notice has the right number, text, severity and line, with one warning per kind per statement, that the offending values come back as NULL, and that 1 / 0 with ANSI_WARNINGS ON is still error 8134.